The shared test fixture that builds a sample project still creates a "win-other" Windows folder. Its add-in list has only an unrelated section and no entry for our add-in. No remaining case uses that scenario, so the folder and its file are dead setup that makes the fixture harder to read. The fixture should build only the folders the tests actually use, and its comment should describe them accurately.

WriteProject currently makes the folders App, App/Sub, ide, bin, windows, win-new and win-other. It writes an add-in list into windows and writes lists holding differing values for the add-in's entry into win-notfound, win-empty and win-one. It also writes win-other/vbaddin.ini with only an "[Other]" section. The comment above the loop says there is "one without the section", which refers to win-other. The case that relied on a list lacking the Add-Ins32 section probably no longer exists, or now lives elsewhere. I still need to check that no test script references win-other before I drop it.

I'll remove "win-other" from the directory loop and delete the write of its vbaddin.ini. With the list shorter, the loop fits on one line. I'll reword the comment so it mentions only that win-new has no list at all. The win-notfound, win-empty and win-one lists and the windows list stay as they are. Nothing new needs testing. The check is that every remaining case still passes and that nothing expects the win-other folder to exist.